When I choose to deny Windows Messenger execution, the start options (start with Outlook Express, with Outlook, at logon) are switched off, but any option that was on gets its setting written twice: once through its own checkbox handler and again by the deny button. Each option should be written exactly once when execution is denied, while ticking a box by hand keeps writing it as before.

Right now rbDenyWinMsgrExecClick loops over chkOEStartMessenger, chkWinMsgrStartOutlook and chkWinMsgrStartLogon, disabling and unchecking each with SetChecked(false). For a box that was checked, this probably fires its click handler, which calls the matching SetWindowsMessengerStartup… function with false. Then, unless Journal_Discard is set, the deny handler calls those same setters itself, starting with SetWindowsMessengerStartupOutlookExpress(false) and the Outlook one only when chkWinMsgrStartOutlook is Visible. So checked options are written twice, and the comment claiming each one is written either by its handler or here does not match the code. I could drop the explicit writes from the deny handler, but then options that were already off would never be written, and the deny path's Visible check for Outlook is not the same as the handler's OfficeOutlook.Major == 0 check. Writing only from the deny handler keeps one place responsible for this path.

I'll add a startOptionsQuiet_ member to the form class, set it around the uncheck loop, and have the three checkbox handlers return early while it is set, next to their Journal_Discard checks. The flag has to be cleared before the Journal_Discard early return so it is never left set. The comment also needs to describe the new order. A test should check that denying with all options checked gives exactly one write per option. It should also check that clicking a checkbox afterwards still writes normally, and that nothing is written under Journal_Discard.